The script-file writer in the export engine can only be used with the main window. It holds a reference to Window1 and reads and writes the window's export stream and last-statement fields directly. That ties the file-writing code to the Qt main window, so a script export cannot be driven or tested without building the whole window. The export engine should run against whatever surface it reports to. The script file should open, write lines and close on that surface. Open and close should report success or a reason for failure in one consistent form.

Today ScriptFile takes a Window1&. On construction it opens the chosen path with truncation and hands the ofstream to window_.exportText. writeScriptLine stores each statement in window.scriptsql before writing it plus a newline. Failures are reported two ways. openFailure_ is an optional string, and close() returns std::optional<std::string>, where nullopt means success. Callers have to know that an empty optional is good news. That reads backwards next to everything else.

The main window is becoming an ExportSurface. totalItems, scriptsql, exportfile and exportText move off Window1 and onto that surface. DoMakeScript and DoExport are moving into engine classes that hold an ExportSurface&. So ScriptFile and writeScriptLine should take an ExportSurface& and touch surface_.exportText and surface.scriptsql instead. The ownership logic should not change. The destructor and close() only reset exportText when it still points at the stream this object opened. close() on an object that never opened, or whose stream was replaced, reports success without touching anything. While I'm here I'll return a WriteOutcome from close() and keep opened_ as one. opened_ starts as written() in the initializer list and becomes failed(reason) only when open fails. The make-script caller then tests !script.opened() and shows opened().reason(). That caller change goes alongside this one.

There is one alternative: keep the optionals and only swap the reference type. That would leave two spellings of the same idea across the engine. An outcome value that converts to bool reads correctly at call sites. close() still works out its failure the same way: the stream was not good before closing, or fail() is set after close flushes the buffer. The reason still comes from errno via lastReason with the same fallback text.

Tests should run against a plain ExportSurface with no window. Opening an unwritable path should give a false outcome whose reason is non-empty. A successful open should install the stream in exportText. Lines should appear newline-terminated, with scriptsql holding the last statement. close() should clear exportText and report written. A second close(), or destroying the object after the stream was replaced, should leave the replacement alone.